Several benchmarks that time freshly started processes each carry their own copy of the same helpers: a monotonic clock, a median, a lookup of the running executable's path, and a fork/exec routine that reruns the binary in a hidden mode inside a folder and captures its standard output. The copies have drifted. For an even number of runs, one benchmark's median averages the two middle values while the others take the upper one, so their summaries are not computed alike. I want these benchmarks to share one implementation, so that they report consistently and a fix lands everywhere at once.

This benchmark reruns its own executable as a child, either as an empty dialog or as the real program. Before forking it takes a start time, then reads two nanosecond timestamps from the child's stdout and turns "shown" and "painted" into milliseconds since that start. It has its own now_ns on CLOCK_MONOTONIC, its own median that returns v[size/2] (the upper middle for even counts), and a readlink of /proc/self/exe in main that falls back to argv[0]. The sibling bounds benchmark has the same pipe/fork/exec loop but reaps the child with wait4 to get ru_maxrss and checks the exit status. The screen-startup tool has the same clock and a median that already averages the two middle values.

I am moving these into one header in a bench namespace. It holds now_ns, a median that follows the screen-startup version, self_path(argv0), and a run_child that takes program, mode, folder and the QT_QPA_PLATFORM value. It returns a struct with the output, the start time taken just before the fork, the end time taken after reaping, a clean-exit flag and the rusage. I am returning a record rather than adding flags, because each caller picks different fields. This benchmark uses started_ns and output. The bounds benchmark uses ended_cleanly, ended_ns and usage. Passing the platform string in keeps BENCH_SCREEN_CONFIG at the call sites, where that macro is defined. The screen-startup tool's beside_self also switches to self_path; it compares the result with the name it passed to detect that /proc gave nothing.

Behaviour here barely changes. If pipe fails the output is empty, sscanf fails and the function returns empty Times, as it does today. If fork fails the output is empty too, and if reaping fails the output already read is still parsed, as now. This file still does not check the exit status, so a nonzero exit with parseable output is still counted, as now. One real change is the median. With an even number of runs it now reports the mean of the two middle samples, not the upper one, so ratios can shift slightly. I accept that for the sake of consistency.

A test should pin down median on an empty vector (0), odd and even sizes, and unsorted input. It should also check that run_child reports clean exit, output, and ended_ns not before started_ns for a child that prints and exits 0. A child exiting 127 after a failed chdir should come back as not clean. The bounds file's includes may still need a look for headers that are no longer used.